Today the picture dialog's BMP entry reads only Windows bitmaps and JPEGs. PNG, GIF and the other still-picture kinds that Qt can decode are not readable. Users want these files to open the same way bitmaps do, from the dialog and also when dropped on the window.

In this file, the bitmap format is registered with TPicture by a function that reads the file's bytes and hands them to QtImage().decodeBitmap. TPicture::Load chooses a loader by extension. An extension that was never registered therefore has no loader, and since EntryForName now asks TPicture::HasFileFormat, such a name falls through to the JPEG path. To support the other still pictures, I add a registration function alongside the bitmap one. It loops over StillFormats(), a list of extension and format pairs, and registers a loader for each. Each loader calls QtImage's new decodeStillPicture and passes it the Qt format name.

The lambda captures the format as a std::string copied by value, not a reference to the loop element, so each loader still holds its format after the loop ends. The form also has to call RegisterStillPictureFormats, and QtImageFunctions needs the new entry point. A test should check that a .png or .gif name is reported by HasFileFormat and decodes to the right size.